The test sources are not formatted consistently with one another. Some loops keep their body on the same line, trailing comments sit two spaces after the code, and namespace closers use two spaces before the comment. The test files should follow one house format, so that later edits do not produce noisy, style-only churn.

This test file, like its neighbours, carries an older layout. Range-for loops put their single statement on the same line as the loop header, for example the loop over 0.0, 0.3 and 0.999999 calling randomIndex(1, u) and the loop over hits calling EXPECT_GT(h, 150). Trailing comments sit two spaces after the code, and the namespace closers read "}  // namespace". The other test files are being brought to one style. That style puts a single-statement body on its own indented line, a single space before a trailing comment, and wraps long calls. I apply the same rules here so the project reads uniformly. Probably a formatter config drives this, and running it over every file beats hand edits.

Nothing behavioural may move. The assertions stay identical, including randomIndex(4, 0.74) giving 2 and randomIndex(4, 1.0) giving 3, and the threshold of 150 hits also stays. So the check is only that the tests still build and pass unchanged. The diff should contain whitespace and line breaks and nothing else.